The status line under the readings grid shows long messages: table notices, the recording pause, waiting for room to save, "saved when room returned", and the bad recording interval. The line is narrow, so these texts are cut off and the part that matters is often lost. Each status should show a short form that fits the line, and the full wording should stay available when the user points at the line. This matters because these messages tell the user that recording has stopped or that a save is waiting, and a cut-off message can be missed.

In the recording and table code, every status goes through m_statusPlace->set(cause, text), and that one text is all the status place gets. This holds for table notices in sayTableNotices, the pause and room messages in showPause, the kRoomSavedCause note in writePending, and the kIntervalCause message, which is set both in INDataToTable on Recording::Verdict::BadInterval and in RecordSITimeChange. These texts come from a table notice's message, RecordingPause::text, RecordingPause::roomText, invalidIntegerMessage, or a literal sentence, and they are written to explain, not to fit. With a single string the place can only show it whole and overflow, or cut it. Either way the line under the grid does not work well.

I would rather not shorten the long texts themselves, because they are the full explanation the hint should keep. Eliding them automatically is no better: the end is lost, and the end is often the part that says what to do. So every set call passes a second, short text next to the full one, and the status place shows the short one on the line and the full one in the hint. The short texts live in one place, StatusBriefs, so their wording is consistent and can be read and checked together, instead of being scattered as literals. Where the short form depends on data it takes that data: the table notice's cause, the pause's TableProblem, and, in the device code, the port name, time and reconnect count. Fixed cases such as saveWaitsForRoom, savedWhenRoomReturned and intervalNotANumber take nothing.

The two places that set kIntervalCause must use the same short text, or the line would change wording depending on which path noticed the bad interval. In showPause, kRoomSavedCause is still cleared before kRoomCause is set, and the else branches that clear causes stay as they are. Clearing has to remove the short form and the full form together. Beyond this file, StatusPlace needs the three-argument set, the link-health and device messages need short forms too, and the grid becomes a StatusGrid that owns the status place instead of it being built on DBGrid1. I probably need to check whether any other callers still use the two-argument form.

A test should pin down that each short form fits the line under the grid and that the hint still holds the full text. It should also check that setting a cause again replaces both texts, that clearing a cause removes both, and that the interval message reads the same from both paths.